The "Converting... n / N" status text counts the run's progress by reading the text of each report. In "Original size" a photograph whose name happens to match one of the run's own messages, such as "Finished!", is skipped. In "Same size" a report counts only if its text is one of the listed paths. The count should follow what the run is actually doing, whatever the files are called.

Users also want a "Keep proportions" choice in the window. When it is ticked, each photo fits inside Width x Height without being stretched, and the run must honour it.

Right now `StartRunCount` stores the listed paths in `runFiles_`, and `ShowRunCount` decides from the report text alone whether a report counts. In "Same size" it takes `Done` through `std::max` only when `Report` is one of `runFiles_`. That keeps the embedding of the prepared temporary files from counting. In "Original size" it increments `runDone_` for any report that is not empty, not "converting.." and not "Finished!". So a photograph literally named "Finished!" is never counted. In "Same size" the count depends on the report text being the listed path string exactly, so the tally hangs on a naming convention rather than on the run's state.

The real information is which phase the run is in: starting, preparing, embedding or finished. I want the run to tell the window as each phase begins, through a callback on `TRunOptions` (a `Phase` function taking a `TRunPhase`). The form keeps `runPhase_` in place of `runFiles_`. `ShowRunCount` then counts preparing reports in "Same size" and embedding reports in "Original size", and ignores the text entirely, so its `Report` parameter goes unnamed. I could have kept matching strings and added more special cases, or matched `Report` against `runFiles_` in both modes. But any text rule can be defeated by a file name, and the phase is the thing the count is really about. `StartRunCount` resets the phase to `rpStarting`, so a leftover phase from an earlier run cannot count anything.

The edge cases need care. In "Same size", an embed report such as a temp file with `Done` 900 must not push the count past what preparation reached. A listed file that preparation leaves out gives no report, so the `max` over `Done` still shows the highest place reached. In "Original size", a report whose text is "Finished!" but arrives during embedding counts. The real closing report comes in `rpFinished` and does not count, and neither does the opening "converting.." in `rpStarting`.

`ConvertEntries` builds its options inline, and the validation return sits in the middle of that. Setting the phase callback and reading the new "Keep proportions" box (`CheckBox2` into `Options.Fit`) make that block longer. I'm moving option gathering into `GatherRunOptions`, which returns false after the error box for an out-of-range "Same size" number. `StrToInt` can still raise `EConvertError` for a field that is not a whole number. Options are then gathered before `StartProgressStrip` and `StartRunCount`. The reset to `rpStarting` still happens before the run begins, so the callback captured in the options sees a clean state.

Other pieces follow. The header needs `FollowRunPhase`, `runPhase_`, a `TRunOptions` forward declaration, the `CheckBox2` member with its comment, and the `TRunPhase` type from wherever it lives, probably the progress header. `<set>` is no longer needed there, and this file needs `<QCheckBox>`. The converter has to call `Phase` at the start of each phase, and `TRunOptions` has to carry `Phase` and `Fit`. Both still need checking in the run code. The checkbox also has to be created and placed in the window's design.

The status-text test should drive `FollowRunPhase` before each simulated report. It should pin down several cases: "Same size" counting only preparing reports even when embed reports carry large `Done` values; "Original size" counting an embed report whose text is "Finished!"; and a final `rpFinished` "Finished!" report not being counted.